The demo cycle tests give different results depending on what else has already run in the same test process. Whether the title was shown, and whether the laboratory was already visited, leak in from earlier tests. That shifts the clock and so the city. Each test should start from a fresh-run state so that its outcome is repeatable.

SetUp in DemoCycleTest pins the clock with clock_use_virtual and maps the driver drive. It leaves two process-wide globals alone: g_title_shown and g_laboratory_first_visit. Another test in the same process can flip them, for example by showing the title or by entering the laboratory. When that happens the cycle probably takes a different path, the virtual clock advances differently, and the generated city comes out different. The failures then depend on test order.

I reset both globals in SetUp, to the values a new run starts with: title shown set to 0 and first laboratory visit set to 1. That means including the headers that declare them, game/screen/system_stage.h and game/world/play/laboratory.h. I put the reset next to the clock setup and add a comment explaining why both matter. Those headers need a look to confirm the globals are extern there. I should also check whether any other process-wide state feeds the clock. A test that runs a cycle test after the title and laboratory have been touched should still get the same city.